The dialog windows grow without bound in memory as program output arrives, because each appended piece is also kept in the text editor's undo history. That history is pointless for a log the user never typed. Separately, a long run of output with no line breaks ends up as one enormous paragraph, which makes the view slow. Appended output should leave no undo history, and no paragraph should grow far beyond the continuation length.

Today insertPlain and insertRich append to the view's document through a cursor of their own, with the document's undo/redo left at its default. Every insert is therefore recorded twice, once in the text and once in the undo stack. In insertPlain there is a continuation check. When the current block is already longer than kContinuationAfter and the new text doesn't start with a newline, it inserts a block marked kContinuation. But that check runs once per call, before the whole text is inserted. A single large chunk with no newlines, or a flood of them arriving together, still makes one huge block.

I'll turn off undo/redo on the document in both insert paths, since nothing the program appends should be undoable. It might also belong where the views are created, and I should check whether the user can edit these views and would miss undo there. In insertPlain I'll walk the text in slices of kContinuationAfter characters and apply the existing block-length check before each slice. That bounds paragraphs at roughly twice the limit even inside one call. I'll wrap the loop in beginEditBlock/endEditBlock so layout and signals fire once rather than per slice. The newline test moves to each slice, so a slice that begins with a line break still starts a fresh line without an extra continuation block. Slicing on characters could split a surrogate pair; I should check whether that matters. A test should feed one very long newline-free string and assert that every block stays bounded and that the later ones carry kContinuation. It should also confirm the document reports no undo available.